With JSON output turned on, a history read that fails ends with only a generic failure code in the result record. Scripts cannot tell whether the port would not open, the device went silent, the line cap was reached, or the line dropped. The history read should report a specific machine-readable error code, as the other CLI commands are getting.

Right now a HistoryReadOutcome only becomes human text, through historyReadMessage. The JSON result builder uses the first code a command notes through noteError. When nothing is noted, it falls back to a code based on the exit status, which is usually just Failed. I want a companion function that maps each HistoryReadOutcome status to an Outcome::Error, following the shape of the item-list, clock-sync and monitor mappings. Complete maps to None, Stopped to Interrupted, OpenFailed to OpenFailed, ExchangeFailed to NoReply, LineCap to TooManyLines and LineLost to LineLost. After the switch there is a Failed return, which covers any status value the switch does not list. A single mapping function keeps the codes next to the messages, so the command code does not switch on statuses itself.

The history command still has to call this and pass the result to noteError. I need to check that. resultObject overrides a noted code that contradicts an interrupt exit, so Stopped should agree with an exit of 128 or above. A test should run each status through the function and check the code it returns.